The reward page has three problems. Credit figures from the list get reshaped before display: a negative target or a negative credit count shows as 0, so "12/-5" appears as "12/0". The figures should appear as the list gives them, clamped only to what an int can hold, and the progress bar should stay empty when the target or the credits are not positive. If the ad is released while its page is sliding down, the page stays in the window for good. Identifier-style fields should also be read the same way as in the other ad views.

Right now `credits` clamps the integer to between 0 and the int maximum. That is why negative figures come out as zero in the "current/target" label. I want the label to carry the list's own numbers, so the lower bound becomes the int minimum. A value like -2^40 then shows as -2147483648 instead of 0. Once negatives reach `initUIContent`, the bar logic has to deal with them. Its only guard today is `target == 0`. I'll widen that to `target <= 0 || current <= 0`, which sets `_progress` to 0 and returns before any division. Credits past the target should still give a full bar. Text that is not a number still counts as zero.

The destructor only stops the progress timer. When the wall replaces the ad while `hideAd` is still animating, the `RewardAd` goes away and `_view` stays attached. So on destruction, if `_view` exists, I'll remove it from its superview. The test will hide the ad, advance the harness a little, reset the pointer, and check that the root has no window.

The file-local `textOf` is a copy of the shared `identifierValueOf`, which the other ad code now calls too. It turns strings and numbers into text and everything else into nothing. `field` will call `identifierValueOf`, and the local helper goes. I'll keep the comment above `field`, since it still describes the behaviour. The credit-case table in the tests needs updating: 12/-5, -3/50 and -3/-50 should show as given and the large negative case at the int minimum, each with an empty bar.